The platform file helpers carry duplicate code. FileExists, DirectoryExists and the FileHandle move assignment are written out twice, once per platform implementation, even though each copy only builds on FileAttributes or on Close/Release. Keeping the copies identical by hand invites drift. I want one shared definition of each in the header, with no change in behaviour for callers on either platform.

Right now the header only declares FileExists, DirectoryExists and FileHandle::operator=(FileHandle&&). Each platform source defines them, and the bodies are the same apart from naming. The POSIX-style file tests the portable AttributeDirectory constant, and the Windows file tests FILE_ATTRIBUTE_DIRECTORY. The move assignment is word for word the same in both: it guards against self-assignment, calls Close, then takes Other.Release(). None of these touches anything native directly. They go through FileAttributes, Close and Release, which stay per platform. So I can make them inline in the header and drop both out-of-line copies. Moving them into a common source file would also work, but it adds a translation unit for three short functions.

One thing I need to check is that AttributeDirectory, which is 0x10, has the same value as FILE_ATTRIBUTE_DIRECTORY. Otherwise the Windows build would quietly change. FileAttributes must also be declared above the new inline bodies. Tests should pin down that a plain file reports FileExists true and DirectoryExists false. A folder should report the reverse, and a missing path should report false for both. Move-assigning a handle must close the old native handle and leave the source invalid. Self-move must keep the handle open.